In IcoFile, which writes an icon file's bytes, the trailing comments on the header-writing lines do not line up: the bitmap-header line's comment sits one column to the right of the three above it. The comments should form one column, for easier reading and tidy formatting.

IcoFile writes the icon directory, the single entry (size, no palette, planes, bits, byte count, offset 22) and the 40-byte bitmap header with a series of put calls. Each group has a trailing comment. The first three lines share one comment column. The fourth line, put(40, 4), put(width, 4), put(height * 2, 4), put(1, 2), is three characters longer than the third and keeps only two spaces before its comment, so its comment lands one column further right. The block therefore looks ragged, and a formatter that aligns trailing comments would probably keep flagging it.

The fix is whitespace only. I add one space before the comment on each of the three shorter lines so all four share the longer line's column. I leave the fourth line alone, and I do not reflow or shorten it. No put call, value or width changes, so the bytes IcoFile produces stay exactly the same. No new test is needed. The existing tests that use IcoFile should pass unchanged, and that confirms nothing but layout moved.